Starting Patchwell with Qt's own window options, such as "-platform offscreen" or "-style fusion", currently sends it into command-line mode instead of opening the window. Only Patchwell's own long options and "-h" should select the command line. Qt's options must keep reaching the window so it can still be run headless or restyled.

Right now IsPatchwellCommandLine returns true for any non-empty argument list. So any argument at all diverts the program to RunPatchwellCommandLine. That includes Qt's single-dash window options like "-platform offscreen", which then probably gets answered as an unknown option (CliUsage) instead of opening the window. I will decide on the first argument instead. It selects the command line if it starts with "--" or is exactly "-h". Unknown long options like "--bogus" still select the command line, so they get the usage text rather than being silently passed to Qt. I am not keeping a fixed list of Patchwell's own options, because that would make typos fall through to the window.

The header comment needs to describe the new rule. Whether main needs any change is worth a look, but probably not. The test should pin down five cases. An empty list and "-platform offscreen" give false. "--check", "--bogus" and "-h" give true.